On nights when daylight saving starts or ends, TimeZone::MidnightOfNight returns a moment one hour off from actual local midnight. It should return the true local midnight of the night: the coming midnight for instants from noon on, the one just past for instants before noon. Anything that depends on night boundaries near a clock change is otherwise wrong by the shift.

Right now MidnightOfNight turns the instant into local decimal hours x. From noon on it adds (24 − x) hours to ut, and before noon it subtracts x hours, using kDaysPerHour. That is fixed arithmetic on the UT instant, and it assumes the offset at midnight equals the offset at ut. When a daylight-saving change falls between the instant and that midnight, the elapsed time is off by the shift. So the result is an hour early or late in UT, and converting it back to local time does not give 00:00.

I'd rather build midnight as a calendar value than do the math in elapsed hours. I take the local date from ToLocal and form its 00:00. For the noon-and-later case I move it forward one calendar day through JulianDate and Calendar(). Then I convert that wall-clock reading with LocalToUT, so the offset used is the one in force at that midnight. I rebuild the TimeDate with zeroed time fields before converting, so rounding in the day-advance cannot leave a stray fraction. Noon itself still belongs to the following night. kDaysPerHour is then unused and goes away. LocalToUT's handling of ambiguous or skipped local times probably still needs a look, though a changeover at 2:00 should never clash with midnight. Tests should cover instants on both sides of noon on the dstStart_ and dstEnd_ dates, and check that the result maps back to local 00:00 of the right date. One test should also cover a month-end rollover.